The pending-orders page falls apart on small screens and gives keyboard and screen-reader users little to work with. Below about 1272 pixels wide, the side panels keep their full 350 and the centre list shrinks under the design's 531, so the order cells are clipped. This matters on a 1024 × 600 screen, or on 1920 × 1080 at scale 2. The sides should give way first, and the list should keep the cells whole and scroll. The Delete key should ask just as the Delete button does. Tabbing into the list should select the cell it focuses. The list and the Delete button should reach assistive technology with proper names.

Today the frame holds `LeftPanel` and `RightPanel` at 350 each whatever its width, and the centre takes what is left. The current test even insists on this: it resizes to 1000 wide and expects both sides still at 350, with the cell width following `view->width() - 16`. On a 1000-pixel page that leaves the centre far below the 531 the cells are designed for. On the small windows I care about, the 1024 × 600 and 960 × 540 cases, the cells would be cut rather than shown whole.

The width rule I want is that the centre never drops below 531 and the sides shrink symmetrically to make room. Above the design width the centre grows instead. I pin it with four widths. At 1920 the sides are 350 and the centre 1179. At 1272 they are 350 and 531. At 1024 the sides are 226 with the centre at 531, and at 960 the sides are 194 with the centre at 531. Each of these leaves the same 41 pixels for whatever spacing the layout already has. I could instead let the cells scale down, or hide the side panels outright. Scaling breaks the cell artwork, and hiding the panels is a jump rather than a graceful give. Shrinking the decorative sides is the smaller change and keeps the existing delegate rule, `width - 16` by 133, untouched.

Height needs its own check. I take the page's share of the window, probably minus the top band and the bottom band (150 and 80). At those heights the three cells cannot all fit. So I want the vertical scroll bar visible with a positive maximum, the cells stacked apart and inside the viewport's width, and the list itself inside the frame. The Delete button is placed on the selected cell, and it has to land inside the viewport and not spill past it. For the "apart and inside" comparison I will share a helper with the main form tests, along with accessible-role, name and press helpers. That means a small common header both suites include.

The keyboard gaps come next. The Delete key does nothing today. It should open the same confirmation as the button, and with nothing selected it must ask nothing. Answering No must leave all three orders and keep the selection at 1. Answering Yes with focus on the button itself should remove the order, leaving `AppId` 3 at index 1 and still selected there. Tabbing into the list currently makes a cell current without selecting it, so the Delete button stays hidden and the key has no target. The focus-in path should select the current cell, index 0 on a fresh tab. The test then needs the window active before setting focus with `Qt::TabFocusReason`, otherwise focus events may not arrive.

For accessibility, the Delete button should report a Button role named "Elimina". The list should report a List role named "Ordini in attesa", and its children should be named by the order titles, here "A", "B" and "C". Pressing the button through its accessible action must raise the same question as a click. The names on the production side probably need setting explicitly, and the item text the model exposes needs a look so the titles come through as the children's names.

Beyond this file, the frame's layout code, key handling, focus handling and accessible names all change. The main form and send frame suites move alongside: the Next button is disabled without orders, and there is a way back to the orders. I have to keep this file's expectations consistent with those.